When a write is cut off half way, its journal is left beside the catalogue file. If that file is also damaged, the repair now reads the rows straight from the file, and the engine plays the journal back into it first. The repair should salvage the rows as the last committed write left them. The original file and its journal should stay as they lie, so that nothing is changed before the user accepts the repair.

Right now `Database::repair` opens the damaged file itself with `openUntouched(path, ...)`. It also hands `path` to `PatchedCopy` and to `PageReader`. When a hot journal lies beside the file, the engine plays it back into the file at its first read and removes it. So what we salvage is a mix of whatever the interrupted write left. On top of that, the user's file gets rewritten before any question about it is settled. `Database::open` will now refuse such a file with `hotJournalBeside` and `soundOncePlayedBack`, so the damaged file and its journal reach the repair untouched. The repair has to honour the same rule.

My plan is to check `hotJournalBeside(path, password)` inside the repair. When it is true, I take `playedBackCopy(path, password)`, which should be a copy with the journal applied. From then on every reader, meaning the schema read, the patched copy and the orphaned-tree page scan, reads from that `source` and not from `path`. A small RAII guard removes the copy and its `-journal` on every exit, including the early throws. A read-only open of the original would not do, because the engine would still want to roll back, and the three readers have to agree on a single file. A test should damage a file that has a hot journal beside it. It should then check that opening leaves both the file and the journal unchanged, and that the repair's rows match the state the file was in before the interrupted write. It should also check that an undamaged file still gets its journal played back.